The task settings record is one flat structure. It mixes values that belong to the whole run (volume, sync methods, crop, start and recording times, verbosity, input sync, timestamp copying, filters) with values that describe the output file being assembled (format name, metadata, timestamp, mux preload, frame size and rate, channels, sample rate, per-stream codec names, languages, stream copy). That makes it hard to tell which options are global and which belong to the next output. The engine headers sit in one flat directory, too. The settings should be grouped by what they apply to, the headers should be grouped by area, and the tests should keep passing against the new layout.

Today `TTaskSettings` is read field by field straight off the record: `s.formatName`, `s.audioVolume`, `s.audioChannels`, `s.frameWidth`, `s.timestampSeconds`, `s.verbose`, `s.videoFilters`, and so on. In the component tests these all sit side by side, so nothing says which ones are fixed for the whole run and which are built up for the output about to be opened. The includes point at one flat `engine/` folder: `EngineOptions.h`, `FFmpegTask.h`, `OptionStore.h`, `Presets.h`, `CustomFFmpeg.h`, `LegacyNames.h`, `TaskThreads.h`.

My plan is to split the record into a `run` part and a `nextOutput` part. The `nextOutput` part has sub-parts: `file` for muxer-level values, and `audio`, `video` and `subtitle` for per-stream values. Values that apply to the whole pipeline go under `run`: audio volume, the audio and video sync methods, crop edges, input sync, copy timestamps, start time, recording time, verbosity and video filters. The format name, metadata, timestamp seconds and mux preload go under `nextOutput.file`. Codec names, language and stream copy go under the per-stream parts. Frame width, height, rate, aspect ratio, pixel format, channels and sample rate stay directly on `nextOutput`.

I prefer named sub-structures to a name-prefix convention or comments on the flat record. With sub-structures the compiler holds the split for me, and code that fills one output can take a `const TOutputSettings&`. The preset test helper `ResultOf` shows this well: it binds `t.Settings().nextOutput` once and reads from there. The header move follows the same idea. Option parsing (`EngineOptions`, `OptionStore`, `Presets`, `LegacyNames`) goes into `engine/options/`, and the task machinery (`FFmpegTask`, `CustomFFmpeg`, `TaskThreads`) goes into `engine/task/`. `EngineComponent.h` and `transcode_support.h` stay where they are.

This is a layout change, so every expected value in these tests should stay exactly as it is. Examples are "avi", 22050, the svcd frame sizes, the five metadata pairs in their order, `timestampSeconds` being 0 for a negative timestamp, the mktime check, and the mux preload of 0.44. The `OptionStore()->GetInt` checks for "b", "g", "maxrate" and "bufsize" do not touch the settings record at all and should not change. One point to check: `audioVolume` expecting 0 and `cropLeft` expecting 0 now live under `run`. I need to confirm these are really global in the engine and not per-output before I commit to that split.

Other code has to follow. The includes in the option-store tests, the job-list and app tests, and the threading tests all change paths. The preset and target tests move to `nextOutput` accessors, including `video.streamCopy` and `audio.codecName` after loading an fpre file. The engine sources that fill and read these fields probably need the same renames. The build files need the new subdirectories, and the include paths must still resolve. I still need to check whether anything outside the tests reaches into the record by its old flat names.

The tests should show that each option lands in the expected group. That covers the ext-option text being applied before the record fields (so 22050 beats "ar=8000"), the case-insensitive "AR=8000", target presets resolving into `nextOutput` dimensions, and input-side ext text leaving `run.videoFilters` empty while one input option remains. These checks confirm the routing kept its behaviour after the reorganisation.